A comment line in the header above the FtpStore class runs past the line length the project uses, and nearby statements in the FTP and SFTP code are wrapped unevenly. The wanted outcome is code that matches the formatter's output, so formatting checks pass and later edits produce clean, readable diffs.

The comment above FtpStore explains how a file gets its time: with MFMT, else with "MDTM time name" (vsftpd), else it keeps its upload time. One line of that comment runs long, while the next line stops short. I only rewrap the text so each line but the last comes close to the limit without going past it. The words stay exactly as they are, because the comment describes behaviour that does not change. This is purely cosmetic. It affects neither the class declaration nor the explicit constructor that takes a RemoteServer.

The same formatter pass touches other files. In FtpConnection::store, the conditional ::send expression is broken in a different place. In SftpStore::renameOver, the channel.reply(channel.setTimes(...)) call is rewrapped. Neither change alters a token, so behaviour stays the same. There is nothing new for a test to check. At most, the existing build and any formatting check should pass unchanged.